The compile window has two front ends, a Win32 one and a Qt one. Each keeps its own copy of the same bookkeeping: the text appended but not yet shown, the done and total counts, the roughly 60-per-second repaint pacing, and the conversion of counts into a position on the progress bar. The pacing constant and the progress scale of 1000 appear in both. When one copy changes and the other does not, the two windows drift apart. This logic should live in one platform-neutral place that both windows use, so that they keep behaving alike.

Today the Win32 CompileWindow holds pending_, done_, total_ and lastRepaint_. It paces repaints with GetTickCount64, using kRepaintMs = 16 and a zero value of lastRepaint_ to mean "paint at once". The progress bar range is kProgressSteps = 1000. The Qt window holds the same fields, but it paces with a QElapsedTimer that it invalidates in begin(). Its range is a literal 1000 in setRange, and another literal 1000 appears in the done_ * 1000 / total_ calculation. The rules are the same in both, but they are written twice with different clocks. Nothing except the shared comment keeps the two in step.

I want to move this into an app-level class, app::PacedLog, held as a member named shown_ in both windows. It provides begin() to reset, set(), append() and progress() to record input, and repaintDue() and repainted() for the pacing. takePending() hands over the buffered text and empties it. progressSteps() gives the scaled bar position. The bar range comes from PacedLog::kProgressSteps, so the scale is defined in one place. The windows keep only what is truly platform-specific: writing into the edit control or the QTextDocument, scrolling to the end, setting the bar, and pumping messages. A shared base class or a template over the window type would also remove the duplication. But it would tie the app layer to both UI toolkits, and a plain value object is easier to test on its own. The Qt window's separate log_ copy stays in that window, because the Win32 window does not keep one.

The edge cases have to keep their current behaviour. A zero total must give position 0, not a division by zero. The first repaint check after begin() must come back due, as the invalidated timer and the lastRepaint_ == 0 check do now. After set(), the pending text is the whole new text while the view is cleared, so the next repaint writes it in full. takePending() has to hand back the text and clear it in one step, which the old pending_.clear() did by hand. done * steps can overflow only with enormous counts, as before. Because the product is computed in 64 bits, the result should fit the int and WPARAM casts as long as done does not exceed total. The clock PacedLog uses has to be monotonic and platform-neutral, probably std::chrono::steady_clock. It should probably be injectable, or at least behave so that tests don't have to sleep.

Elsewhere, the Qt header drops QElapsedTimer and its four fields in favour of the new member and the paced_log.h include. The Win32 header needs the same trim, and the Win32 source must still see app::PacedLog through its header. The new source file has to go into the build for both targets. finish() presumably calls showPending() unconditionally, so the last text and the full bar still appear whatever the pacing says. I should check that.

A test of PacedLog should check these things. repaintDue() is true right after begin(), false right after repainted(), and true again once the interval has passed. append() accumulates text across calls, and takePending() returns it and leaves the buffer empty. set() replaces rather than adds. progressSteps() is 0 when total is zero, reaches kProgressSteps when done equals total, and scales proportionally in between. begin() clears the previous counts.